The number-system pages (division, directed numbers and arithmetic sequences) show some worked values with fewer correct digits than the sums behind them. A quotient count, a remainder, an addition or subtraction result, a sequence term or a sum of terms loses its trailing figures once it runs past about seven significant figures, so the page prints a number that disagrees with the working next to it. Whole-number labels, such as the number-line marks and the number of terms, go through the same narrowed path. The pages should print these values to the full precision they are worked in.

These lines work their values in double. DecimalValue gives doubles, the running term and sum in Sequencesub are doubles, and the directed-numbers result is added or subtracted in double. Then each value is narrowed before it is printed. The remainder in FurtherDivisionsub goes through ToSingle and FormatValue(..., False), and the times count goes through ToSingle and ListingText. The directed result is narrowed with ToSingle and printed with FormatRounded. Each sequence term after the first, and the sum, goes through ToSingle and FormatValue. SignPrefix takes a float, so x and y are narrowed even just to decide whether a "+" goes in front.

That narrowing is the whole fault. A single holds roughly seven significant figures. A sum of large terms, a remainder from a big dividend, or a subtraction of two long decimals comes out with its low digits changed, while the lines around it (ExactResult for the previous term, the typed first term and difference) keep every figure. The page then contradicts itself.

I could keep ToSingle and widen the format, but the precision is gone once the value is a float. Instead I take the narrowing out and format the double directly with FormatValueDouble, the double-precision formatter the other pages already use. Other topics are moving the same way: the powers page drops its SingleOf helper and formats in double, and the algebra pages switch to exactText with FormatValueDouble. So this keeps the number pages in line with them. For times I pass the value straight to ListingText. It is probably already a double, since ListingText is also called with a double elsewhere, but I should confirm that overload exists. SignPrefix becomes a double parameter. Its test, value > 0, stays as it is, so a "+" still appears only before a positive value.

The whole-number labels are a separate case. The number-line marks from -100 to 100 in steps of 20 and the "No. of Terms" count are integers that were cast to float only so FormatValue could print them. FormatWhole prints an integer as an integer, and the loop bounds and step stay unchanged. It is also the helper the column-sum and step-number code now use for the same job.

There are edge cases to check. The directed result used FormatRounded and now uses the plain double formatter, so I need to look at what FormatValueDouble does with a result like 0.1 + 0.2. If it prints every binary figure rather than a short form, that would be a regression in the other direction. A remainder of exactly 0, negative dividends and divisors (std::abs is kept), and a negative directed result must still print as before. A zero or negative x or y still gets no "+". A sequence whose terms grow past the single range was probably failing or printing oddly through ToSingle. With the narrowing gone it should print a large number, though what FormatValueDouble does with a non-finite value still needs a look. Any other caller of SignPrefix in this file is probably happy with a double argument, but I should check.

A test should pin down a few things. A sequence whose first term or sum has more than seven significant figures should print every digit of the sum. A division with a large dividend should show the exact remainder and times. A directed addition of two long decimals should print the double result. The number-line labels should read -100 through 100, and the term count should be a plain integer. Small cases that already printed correctly should keep the same text.